The line-splitting helper class used by the amino-acid parser is named LineSplitter. That breaks the convention the file follows for its other types, such as TAminoAcids, which carry a T prefix. It should be renamed to match, so the code reads consistently and is easier to navigate.

The file defines a helper class that splits input into lines ended by CR LF, LF or a lone CR, and stops at Ctrl-Z. ParseAminoAcids constructs one from the TAminoAcids reference and feeds it blocks read from the QIODevice. Its name, LineSplitter, is the odd one out next to TAminoAcids, which suggests the project prefixes type names with T. I want to rename the class to TLineSplitter. The class name, its explicit constructor and the single local declaration in ParseAminoAcids all change together, and nothing about its behaviour does.

Before finishing I need to search the project for any other uses of LineSplitter: forward declarations, headers, or tests that build a splitter directly. If it is used only inside this file, the rename is purely local. Existing parser tests should keep passing with no change, since the line-ending and block-reading behaviour is untouched.